When the patch maker runs on inputs that are read-only file views, it hands back only the target's pages once they are read, so the source stays resident for the whole run. With large inputs, that means holding nearly both files in memory. The run should hold only what it is currently reading of either input, the source as well as the target, and the check afterwards should do the same.

Today the comment on inputs_are_file_views in MakerOptions says that only the target's pages go back to the OS once read. The passes that walk the source keep all of it mapped and resident. These are the block table for covers, the similarity test, the gap index, and the candidate search. So the peak is the whole source plus whatever stretch of the target is live. I want one object that knows whether the inputs are file views and how to hand pages back. The passes that read either input can then release pages behind them. That is better than adding another ad-hoc "release the source" flag next to the target-only one.

So SharesStrings, FindCovers, MakeGapIndex and MatchCovered take a ViewPages argument. FindCandidates reports the source pages it reads beyond the index's answers through a TouchedPages. VerifyPatch and VerifyingSink rename release_target to file_views and release the source as well. The option's comment should now describe both inputs being handed back behind the passes, pointing to maker::ViewPages. It still keeps the warning that this must never be used on the caller's own memory. A test should check that the output is byte-identical whether or not the inputs are treated as file views.